The panel drawing code holds its labels as UTF-8 and converts each one to Windows-1252 every time the panel is redrawn. This happens on every tick. It also makes the panel depend on the path/encoding helpers in core. The labels should be stored directly as the Windows-1252 bytes the surface draws, with no conversion at draw time, and they should look exactly as they do today.

Today `Label` passes its text through `T`. `T` calls `Utf8ToCp1252` into a thread_local string and hands a reference to that string to `g.TextOut`. The conversion runs on every call, including in `DrawPanelTick`. It is the only reason this file includes "core/paths.h". Most labels are plain ASCII, such as "Tid i sekunder  ", so for them the conversion does nothing. The one label with non-ASCII text in these hunks is "Höjd". I'll drop `T` and have `Label` pass its argument to `TextOut` unchanged. "Höjd" becomes the escape \xF6, which is ö in Windows-1252, with a comment showing the readable word. The UTF-8 source could be kept and converted once at startup instead, but that still keeps the helper dependency for no real gain.

The escape is followed by 'j', and 'j' is not a hex digit, so the escape stops after F6 as intended. I still need to check the rest of the file for other labels containing å, ä or ö and convert each one by hand. I also need to confirm that nothing else here relies on paths.h. A test should draw the height label and check that the surface receives the byte 0xF6 and the same trailing spaces as before.